Once a test is finished, the Test window offers no way to reach the new Progress window, which shows past scores, totals and the weakest topics. The only route out to look at progress is through other screens. The result area should offer a second link beside the existing failed-items link that opens Progress. The Tasks menu should also have a Progress entry. Both need localized captions. A learner who has just seen a score can then check how it compares with earlier tests and which topics need work.

Right now, buildResultArea puts the score frame in a row and adds failedItemsLink to that row with stretch 1. failedItemsLink is a ClickLabel, and it gets word wrap, a pointing-hand cursor and an underlined navy style set inline. Clicking it calls openFailedItems. In buildMenus, the Tasks menu holds main menu, database, practice and test actions. Each one except test is wired to leaveTo with a screen name, and testAction is disabled because we are already on that screen. Nothing in the Test window points to "Progress", although the Progress screen now exists and its own Tasks menu carries a progressAction.

I want a second link right under the failed-items one. Copying those four styling lines would leave two links free to drift apart in look, so I'll move the construction into a small linkLabel helper in the anonymous namespace. It takes a name and returns the styled ClickLabel. failedItemsLink then becomes a single call, and progressLink uses the same helper. A second link can't go straight into the horizontal row without changing the layout, so I'll stack both links in a QVBoxLayout. That stack goes into the row with the same stretch of 1 the lone link had, so the score frame keeps its share of the width.

The menu entry gets the same treatment as its siblings. progressAction comes from namedItem on tasksMenu, and its triggered signal calls leaveTo("Progress"). leaveTo presumably handles closing this window and showing the target, just as it does for MainMenu and Practice. Captions are set in applyTestTexts from ctx.text: 235 for the action and 237 for the link. Those entries need to exist in every language's text table, which I still have to check. The header needs two new pointer members, progressLink and progressAction.

For tests, I'd check three things. Both new controls exist under their object names and show the expected English captions. Clicking progressLink, and triggering progressAction, leaves the Test window and opens the Progress screen. The failed-items link still opens the failed items and keeps its caption. It's also worth making sure the Progress link shows up in the result area even when the test had no failures.